Timeline keys exist in two shapes today: the parsed timeline keeps its own key type, and the sync tracks want SyncKey. Every place that hands keys to a track copies them field by field into a temporary vector. Timeline keys should be the track's own key type, so that they pass straight through with no conversion step.

Right now apply_timeline keeps a scratch std::vector<SyncKey>. For every track that find_timeline_track recognises, it clears that vector and copies each timeline key into it as row, value and kind, then passes the copy to set_track_keys. The test loader does the same, with one vector for the file keys and one for the converted keys. The fuzzer also decodes into the old key type. All of this exists only because the two types differ, even though their fields line up. Once the timeline's tracks hold SyncKey directly, apply_timeline can take a const reference to timeline.tracks[index].keys and pass its data() and size() without copying.

I am not adding a conversion helper, because the duplication is the actual problem. set_track_keys takes a const pointer here, so I should check that it copies the keys and does not keep the pointer. The decode_track and encode_track signatures, along with format_track, move to SyncKey. The test's LoadedTrack keeps a single file_keys vector and points track.keys at it. The existing coverage and round-trip tests should keep passing once their key vectors are declared as SyncKey.